The angle/thresholdN read-out under the click screen shows the wrong minute's values. Pointing into a screen minute gives File 1's tilt and threshold of the minute after it. Where File 1 gave nothing for a minute, for example before its start, the label falls through to a later minute's values instead of staying empty. In a first minute without clicks, the start tilt also depends on which record happens to be in hand. Each screen minute should show File 1's tilt and threshold for that same minute, and nothing where File 1 has none, so the read-out can be trusted.

A minute record holds the features of the minute it opens and lies on the line that begins that minute. KeepMinuteTilt places a record with the inclusive test x <= ScreenMinuteX[i], so a record sitting exactly on line k lands in slot k, which is the minute before the line. That is why every slot ends up one minute ahead. The fix is to make those bounds strict, both for slot 0 and in the loop, so a record on line k goes to slot k+1. Then slot 0 only ever comes from the start, which is KeepStartMinuteTilt's job.

KeepStartMinuteTilt currently accepts the record in hand when it belongs to the screen's first minute or to the next one, and takes its values either way. The second case is wrong. If the next minute's record is in hand, it probably means no record of the first minute lay after the start. The first minute's values are then in the record that was replaced, which I take to be LastMinuteRec, but only if the in-hand record is a minute record (NRtypeN 254) and File 1 had already begun logging by then (FirstLoggedMin <= first). Otherwise the slot gets -2, so a screen that starts in the minute before File 1 shows nothing.

AngleText also skips slots whose tilt is below -1 and returns the next filled slot, which brings back a later minute's values. It should stop at the first slot right of the pointer and return "" when that slot is empty. The screen test should expect slot k to hold minute k's tilt and threshold k+1 for k up to n, with slot n+1 empty. I also want cases for a start minute without clicks and for the minute before File 1's start, plus a frame check that the label hides before the first line when slot 0 is empty.